Holding a volume key steps the master volume by 0.01, but the result drifts from the expected hundredths because the step is done in single precision. The volume values reached by key stepping should match the intended behaviour exactly, since anything that depends on the stored value can differ.

HandleVolumePair picks a step of +0.01 or -0.01 depending on which key of the pair is held, the up key winning when both are. It gates the step through StepAutoRepeat, then adds the step to MasterVolumes[which], clamps the sum to 0..1 and stores it back. Both the step and the sum are floats today. 0.01f is a coarser approximation than the double 0.01, and a float-only add rounds differently from adding in double and rounding once to float. Over many repeated steps the stored volume wanders away from the intended hundredths.

I'll make step a double so the add happens in double precision, and cast the result to float before the clamps. Keeping the clamps on the float value, and MasterVolumes as floats, leaves storage unchanged. Whether ApplyMasterVolumeChange or any other reader needs the same treatment still needs a look. A test should step up from 0 a fixed number of times and compare the stored float bit for bit with the expected value. It should also check that the volume pins at 1.0 and 0.0 at the ends.